Saving a DICOM image today writes only the first frame, just as it is currently rendered. The result is not a proper derived object. It loses the source's elements, reuses the original identity, and can write over the very file it came from. When it fails, the user sees only "Couldn't save the file".

A saved image should instead be a new DICOM object with the following properties:
- It keeps every element of the source and gets its own instance identity.
- It belongs to one new series per source series.
- It is marked as derived, and it says what was done to the image.
- It carries the flips, turns, inversion, window and size the user applied, for every frame. Filtered images keep their filtered pixels.
- It never overwrites an opened file.
- When a save fails, it tells the user why.

Right now `Save` on the DICOM image object writes the first frame as it is rendered at that moment. It uses JPEG Lossless when the source was compressed and Explicit VR Little Endian otherwise. Nothing records what was done to the image, so the output cannot describe itself as derived. The only failure signal is a bool. The object already tracks `turned`, `geometry`, `filtered` and the file's pixel spacings. That is enough to write spacing back, but not enough to rebuild a faithful derived data set.

The core problem is that a rendering is not a DICOM object. Flips and turns need to be applied to the stored values of every frame. Then the modality values survive, and the window can go in as Window Center/Width instead of being baked into display pixels. To make that possible, I'll keep an `Orientation` matrix that maps centred data-set coordinates to shown ones. Flip and turn operations update it, and `StoreTransformedPixels` applies it to each frame. Filtered images are the exception. Their pixels already are display values, so the data set is the source of truth, and they are stored as 8-bit MONOCHROME2 or RGB under a full window. Stale LUTs, padding values and rescale values get neutralised at the same time.

I considered a simpler alternative: serialising the current rendering for every frame. I'm rejecting it because it throws away the modality values and Pixel Representation, and a radiologist reloading the file would see a different scale.

For identity:
- The object gets a new SOP Instance UID.
- The Series Instance UID comes from `GetDerivedSeriesInstanceUID` on the series, which generates it once, so the saves from one series group together.
- Image Type becomes DERIVED\SECONDARY.
- A Derivation Description is built by `DerivationDescription` from the geometry, window and `filterSteps`.

That last item is why `ApplyFilter` now takes a step name. Decimal String values must stay within 16 characters, so formatting needs care. I'll build everything in `BuildSavedFile` and write it through a temporary replacement file, so a failure never leaves a half-written target. Refusing the source path happens here. The document also refuses any open file via `WhyNotSaveTo`. `saveError` on the base class carries the reason, and the picture-file object sets its own message. JPEG Lossless is only used if the samples fit; otherwise the save falls back to Explicit VR Little Endian.

Beyond this file, a few other places change. The export managers need a way to drop renderings after loading images just to export them, hence `ReleaseRendering`, which keeps the data set. The document gains Save, remembered save paths, and a proposed "-edited.dcm" name.

Tests should pin down the following:
- A save keeps all source elements and gets a new SOP UID.
- Two saves from one series share a Series UID that differs from the source's.
- A quarter turn swaps Rows and Columns and maps pixels correctly on multi-frame data.
- The stored values and rescale values are unchanged apart from position.
- A filtered image round-trips as 8-bit with window 128/256.
- Saving onto the source path fails with a non-empty `GetSaveError` and leaves the file untouched.